When finding cross nodes fails partway, the detector reports the "no crossings" message to the run's observer itself, even though it is only a search over line intersections. The detector should return its nodes and say whether an error stopped it. The caller then decides what to tell the user, and the search stays free of the observer, which keeps it easier to test and reuse.

Today FindCrossNodes takes a RunObserver and, on an exception while pairing vertical and horizontal lines, calls observer.Report(kNoCrossingsText). It then returns whatever nodes it collected. RefineCrossPoints is moving the same way: it now returns a RefineOutcome enum instead of a bool and takes a StepMarker instead of the observer. The run code probably lives in a separate run layer now and holds the messages. So I give FindCrossNodes the same shape. It returns a small CrossNodes value with the nodes array and an outcome, and it stops taking the observer. An error sets NodesOutcome::StoppedByError and keeps the nodes found before it.

A bare bool would be the least work. The enum matches RefineOutcome, though, and is clearer at the call site. The run code that calls FindCrossNodes has to read the outcome and report kNoCrossingsText itself. I still need to check that it does, and that the header declares CrossNodes and NodesOutcome, probably with a Complete value. A test should feed lines that trip an exception partway and check two things: the partial nodes are kept and the outcome is StoppedByError. A normal run should report Complete, with only the in-region crossings.